The shared window test fixture mixes in raw POSIX plumbing: it sets and clears the process file-size rlimit and ignores SIGXFSZ, and it opens a raw socket to find a closed port. Only a few tests simulate a full disk. That logic should live in reusable test support, owned by the tests that use it. The limit must still be lifted before the window closes and writes, so teardown cannot fail.

Right now MainFrameWndTest carries LimitFileSize and LiftFileSizeLimit. These save the old RLIMIT_FSIZE on first use, ignore SIGXFSZ, set rlim_cur to the given byte count, and restore it later. The saved limit sits in the oldLimit_ and limited_ members, and the fixture's TearDown always calls LiftFileSizeLimit before resetting the window. Because of this, every window test pulls in sys/resource.h and csignal. UseAutoUploadToAClosedPort also relies on peers::Listener just to get a free port. I plan to move the limit into a small FileSizeLimit helper under the test support code, with Set and Lift. OutputsTest and UploadWindowTest will each hold one as a member. For the closed port, a QTcpServer probe that listens on localhost port 0 and then closes removes the misbehaving_peers dependency from the fixture.

The important case is ordering. The window writes when it closes, so the limit has to be gone before MainFrameWndTest::TearDown resets window_. For that reason each subclass TearDown calls fileSize_.Lift() first. Lift probably needs to be a no-op when nothing was set, and the helper may want to lift again in its destructor to be safe. FullDiskTest's Fill and Free switch over to Set(0) and Lift. The existing storage-failure tests should keep passing without other changes, which shows the helper behaves like the old methods.